The platform layer offers a window, a message queue, message boxes and frame presentation, but it has no sound. The framework needs a sound output from each back end. The real one should play through SDL's audio device. The in-memory one used by tests should record what would have been played, so that sound can be checked without hardware.

Today Platform's pure virtuals cover the display, the messages, the clock and the message boxes. SdlPlatform implements them on SDL, and MemoryPlatform implements them for tests. Nothing gives the framework a way to make sound. I want the framework to stay ignorant of SDL, so sound should go through the same abstraction. I'll add a virtual audio() on Platform that returns an AudioOutput reference, closed until the framework opens it. Each back end then owns a concrete output: SdlPlatform holds an SdlAudio member using SDL2_mixer, and MemoryPlatform exposes a public MemoryAudio named sound that tests can inspect. I prefer a member over a separately created object so that its lifetime follows the platform.

Order on shutdown matters. closeDisplay() ends SDL altogether, so ~SdlPlatform has to call audio_.close() before it. Otherwise the mixer would be shut down after SDL is gone. MemoryAudio should probably also let a test state whether a device is present before opening. Tests should check that opening and playing through MemoryPlatform records the expected sounds, and that the audio stays closed until the framework opens it.